The BSIM4 model refuses any card that sets trnqsMod or acnqsMod to a nonzero value, saying the mode is "not supported yet". So circuits that rely on the non-quasi-static channel cannot run, in transient or in AC. The VERSION parameter is also ignored: any release other than 4.8 gets a warning and runs 4.8.2's equations. Both non-quasi-static modes should work and match ngspice. VERSION should pick the 4.7, 4.8.0 or 4.8.1-and-later equations, so that cards written for an older release reproduce ngspice's results.

Today `unbuilt` lists trnqsMod and acnqsMod next to rbodyMod, rgateMod and rgeoMod, and accepts only 0 for each. Any 1 on the model or the instance is turned away by name. The refusal test checks exactly that, with trnqsmod and acnqsmod cases. In `warnonce`, any version not starting with "4.8" gives the warning that the equations are those of 4.8.2. In `binned` and `prepare`, the defaults and clamps follow 4.8.2 without condition. That covers UA and UC under MOBMOD 5 and 6, the GIDL offset, the fringe capacitance's TOXE, and the non-negative DLCIG and DLCIGD.

For trnqsMod 1, the channel charge gets a node of its own. The charge lags its quasi-static value at a rate equal to the channel's conductance seen from the gate (XRCRG1, XRCRG2), divided by coxe·weffcv·nf·leffcv. Under rgateMod 2 that conductance is in series with the electrode's. I want this to plug into the shared relaxation machinery as a `relaxed`, `chargingrate` and `relaxation` trio on the Bsim4 struct, not as a one-off. The small signal stays quasi-static, with the charge node standing alone. acnqsMod 1 is the small-signal counterpart. It lags the channel current and the drain and source charges by the same time constant, and the gate charge keeps their sum.

Selectors need care. ngspice does not reject a trnqsMod or acnqsMod of 2 or 5. The instance value gives way to the model's, and the model's gives way to 0. A plain `selector` would pass the bad value through, so I'll add an `nqsselector` that keeps only 0 or 1. Once both modes are built, they leave `unbuilt`. The refusal test still needs an unbuilt case, and mobMod=3 fits.

For releases, I'll track the release on the model and gate each difference on it. Before 4.8, the GIDL body-bias offset FGIDL defaults to 0. A MOBMOD past 3 is taken as 0, with a warning naming the mode and the version. The fringe term uses the card's own TOXE, not the one TOXP and DTOX produce. Before 4.8.1, UA and UC fall back to MOBMOD 0's defaults for MOBMOD 5 and 6, and a negative DLCIG or DLCIGD stands instead of being held at zero. `prepare` stores the effective mobMod in the constants so later code uses the resolved value. A release older than 4.7 runs 4.7's equations and gets a warning saying so. That replaces the 4.8.2 message.

Pole-zero analysis cannot carry a frequency-dependent lag. I'll take an acnqsMod channel there at 0 Hz, quasi-static, and warn. The result must equal the same stage without the mode. Combining rgateMod 2 with acnqsMod also deserves a warning on the instance.

Tests will compare against ngspice's numbers. A transient deck of N channels with and without trnqsMod covers one reversed, one two-finger channel enabled by its instance selector, and a P channel, all under a gate step. The same deck with invalid selectors shows the fallback drawing the charge at once. An AC deck spans 1e6 to 1e11 Hz, covering trnqsMod alone, acnqsMod, reversed fingers, and rgateMod 2 and 3, and checks the rgateMod 2 warning. A releases deck gives the GIDL, mobility, tunnelling and 1 GHz gate admittance for 4.7, 4.8.0 and later, plus the mobMod warning and the absence of a dlcig complaint under 4.8.0. The pole-zero test compares output text with a plain stage. `expectattimes` moves from another test file into the shared helper header so both can use it.